The AutoSaver's timing is fixed at 3 s of quiet after the last change and at most about 15 s after the first. Nothing can change those values, so its tests must sleep for many seconds and are slow. The delays should be configurable, with the current values kept as defaults.

Right now changeOccurred starts m_firstChange on the first change of a burst. If more than kMaxWaitMs has passed since then, it calls saveNow. Otherwise it restarts m_timer with kSaveDelayMs. Both are constants in an anonymous namespace, so nothing outside the file can change them. The tests have to wait real seconds: several seconds for the quiet case, and at least 15 s for the continuous case. I want these to be per-instance members, m_saveDelayMs and m_maxWaitMs, initialised in the header to 3000 and 15000 so existing users see the same behaviour. A setter sets both at once. I prefer a setter to constructor arguments because it leaves the current constructor alone. Probably, changing the values only affects later calls to changeOccurred, since the timer that is already running is not restarted. The header comment should say the two intervals can be set.

The tests can then use short intervals. For the burst case, use a 300 ms delay and a very long maximum wait. The test should check that nothing is saved early, that exactly one save comes at least about 280 ms after the last change, and that no second save follows. For the continuous case, use a huge delay and a 400 ms maximum wait. The test should check for a single save no earlier than 400 ms. It should then check that a new change after that save does not save right away, and that saveIfNeccessary flushes it.